The history view rebuilds its chart and summary on every engine announcement, which arrives each tick, and it does so even while hidden. It should redraw only when what it displays actually changes. A hidden view should catch up when it is shown again.

Today `HistoryView` connects `statsChanged` and `engineChanged` straight to `rebuild`. Only `nowChanged` goes through `rebuildIfNewDay`, which compares the start of today against `shownDay_`. The controller announces its engine every tick, so the chart widget is thrown away and recreated every tick even when nothing changed. That also happens while the view is hidden. Dropping the `engineChanged` connection would miss real settings edits. Widening the day check instead gives a single gate.

I'll snapshot everything the drawing depends on: the range, the start of day, the stats and the reminder settings. A defaulted `operator==` covers the comparison, which needs `Stats` and `ReminderSettings` to be comparable and so still needs a look. All three signals route to one handler that rebuilds only on a mismatch. When the view is not visible, the handler only marks it stale, and `showEvent` replays the check. The test should pin down four things: ticks keep the same chart pointer, a stand-up replaces it, the summary updates, and a hidden stand-up waits until `show`.